The image sources for the QV memory image, its sub-image and its scaling code are formatted inconsistently. Some statements and signatures wrap early at a narrower width than the rest of the project uses. Several small member functions have their bodies crammed onto the same line as the signature. This makes the files awkward to read and causes noisy whitespace churn whenever someone touches them with the project's formatter. I want these files brought in line with the project's agreed formatting, with no change at all to behaviour, so that later functional diffs stay small and reviewable.

The memory image file mixes two layouts. Trivial members such as the default constructor, the `ilImage*` constructor, `MemoryImgCount`, `getDefaultDescription`, `getClassId`, `SetMinifyScaleMode` and `SetMagnifyScaleMode` are written as one-liners with the body inside braces on the signature line. The other members use a normal block body. Long expressions are wrapped at a narrower column than the rest of the code base. That affects the `getSubTile3D` parameter list, the big guard condition in `copyTileCfg`, the `sameLayout` initialiser, and the packed `colourScale_` and `colourOffset_` expressions in `SetRGBAScaleAndOffset`. The current style therefore accepts neither short functions on one line nor the early wraps.

There is no bug here. The need is churn: whenever someone edits this file and runs the formatter, unrelated lines reflow, and the real change gets buried. The simplest fix is to reformat the whole file once and do nothing else. I considered fixing only the lines I happen to touch later. I rejected it because it keeps the file half-and-half and pushes the churn into future functional changes.

For each one-line member, the only change is that the body moves onto its own line with the closing brace below it. The wrapped expressions get rejoined up to the wider limit and then broken where the formatter chooses. For example, the `copyTileCfg` condition ends up with `src->getCsize() == s.c` on the preceding line and only the coordinate-space comparison left on the continuation. The `colourScale_` and `colourOffset_` assignments break after the `=` so that each whole OR chain fits on one line. The `getSubTile3D` parameters pull `int bx` up onto the first line.

The main thing to check is that nothing semantic moves. In `SetRGBAScaleAndOffset` the expression mixes `|` and `<<` without parentheses. Reflowing is fine there because `<<` binds tighter than `|`, and no tokens are added, dropped or reordered, only whitespace. The same holds for the `&&` chain in `copyTileCfg` and for the `sameLayout` initialiser. The comment block inside `copyTileCfg` stays as it is. I also want to make sure the formatter does not reorder includes or touch the anonymous namespace around `FillRow4` in a way that changes linkage. As far as I can tell it only reflows.

The same treatment has to go to the sibling files so the QV image code is uniform. That covers the sub-image file, with its constructor signature, `inputChannel_`, the forwarding `getSubTile3D`/`setSubTile3D` calls and `copyTileCfg`. It also covers the scaling file, with `Row`, `To1616`, `calculateDestRect`, the point-sampling loop and the bicubic lambda. In the scaling file the short lambda ends up collapsed onto a single line while the short functions are expanded. That is consistent with the style treating lambdas and functions differently, so I should not fight it by hand.

Since there is no behaviour change, there is nothing new for a unit test to pin down. The existing image and painter tests should pass unchanged, and I should rebuild to confirm that no token was damaged. The useful check is that running the formatter over these files again produces no further changes. If the project has a format check in its build or CI, that is where this belongs. I would still want a quick look at whether such a check exists.